Each game reader works out on its own how to count frames when its page counter goes backwards or jumps, for example after a game or plug-in restart, and each has its own cap and fallback. The AC family client is one of them. This rule should live in a single place, so every reader treats a restarted counter the same way and the readers cannot drift apart.

Today, when the physics packet id changes, `AcFamilyClient::poll` takes the unsigned difference between the new id and the stored `physics_copy_->packet_id`. If that difference is above its own `kMaxCountedFrames` of 1000, it uses 1 instead. A counter that went back wraps to a huge unsigned value, and that is how it gets caught. The LMU reader and the AMS2 reader each have a similar guard of their own. All of these exist only so the pacer does not divide the elapsed time by a nonsense frame count. The right place for the guard is `FramePacer::on_frame`: it can treat 0 or more than a thousand as one frame, and its comment can say so.

After that, poll just passes on the raw unsigned difference. A graphics-only change still counts as 1. I drop the local constant and the comment about restarted games. The other readers need the same treatment. The pacer test should check that a huge count such as 4,000,000,000, which is what a counter that went back produces, is learned as a single frame.